The CLI has no command to dump a whole device configuration to a file or to load one back onto a device. It also cannot detect which connected port has a device. Users have to work around this by reading and writing settings piece by piece, which makes backup, restore and setup slow and error-prone. The tool should offer dump, load and detect directly.

The registry in Commands() holds a static vector of CommandDef entries, and that list is the only set of commands the CLI knows about. It currently covers new, info, channels, get, set, diff, export, import, ports, read, write and the align subcommands. There is no whole-device dump or load and no port detection. I am adding DumpCommand, LoadCommand and DetectCommand. Their definitions and declarations go in other files, and I still need to check those are declared where this file picks up the other factories.

I put dump and load right after export and import, since they are the device-side counterparts of those file operations. Detect goes right after ports because it builds on port enumeration. If the help text follows this vector's order, related commands will appear together. It is probably read-only, but I should confirm that. The existing entries keep their relative order. Tests should check that dispatch by name reaches the three new commands, that no two commands share a name, and that the help output lists them.